Copying or pasting many rows in the grid gives no feedback while it runs, so the window seems frozen and users cannot tell whether it is working. The grid should show progress during long copy and paste operations, without the updates themselves making those operations noticeably slower.

The grid class header declares the sort and paste helpers (SortByColumn, PastedRowComplete, MakeSortCycle) but has nothing for reporting progress, so a long copy or paste loop runs without any visible sign of life. I plan to add a private ShowProgress(const QString&) helper that the copy and paste loops call with a short status text. Pushing a message to the screen on every row would probably cost more than the work itself, since repainting or processing events per row is expensive. So I also keep a QElapsedTimer member, mProgressShown, that records when progress last reached the screen, and ShowProgress only pushes an update once enough time has passed.

The timer needs restarting at the start of each copy or paste, so the first update is not held back by an old value. The source file needs the matching implementation and calls inside the loops, and I still need to check where the text appears. A test should confirm that copy and paste results are unchanged and that updates are throttled rather than issued per row.